When an export with an animation draws passes of its own on the windows' thread, it uses the same quad store as the view's background pass. That pass has to stop first. A Start asked for meanwhile should wait until the export ends. Calls a halted pass already queued for the windows must not touch the view afterwards.

TWindowHost sends ShowView, RepaintNow and ShowNote to the windows' thread through Mailbox as queued lambdas. Halt joins the worker and concludes the pass, but the lambdas that pass already queued still run later. They can repaint an old frame or show a stale note over what the export draws. Finish has a similar gap: it only checks Worker.joinable(), so a late Finish from a halted pass could meet a newer worker and join it. I'll give TPassRunner a Serial that Launch and Halt bump. The host gets a reference to that counter plus the value it had at construction. Each queued lambda then compares the two on the windows' thread and drops itself when they differ. Reading the counter there is fine because it only changes on that thread.

RepaintNow must still set the handshake on the windows' thread even when it skips the paint. Otherwise the worker waiting on it would block forever.

On the runner side, a Hold flag makes RunWaiting leave requests waiting, and releasing the hold runs them. The panel's HoldPasses calls Halt when it holds and then Hold. A test should check that holding stops a running pass, that a Start pressed during the hold does not launch, and that releasing it runs that Start to the right image.